A run can take only one channels file, so a user cannot combine an M3U playlist, which picks and shifts the channels, with a Channels.txt table that renames them. Moravel.conf and the channels option should accept both, one line each, with the table's lines winning where both name a channel.

Today RunRequest::channels is an optional single QString: empty means no channels file, absent means whatever Moravel.conf names, else channelsInFolder if that file exists. runJob, SourceState's request hash, Run::takeChannels, runConvert and the preferences all pass that single path along. To let a playlist and a table be used together, I'm turning it into an optional QStringList and keeping its three states. An empty list still means none, a missing value still means the configured or in-folder file, and the folder's file is wrapped as a one-element list. I'm not adding a second field such as a separate playlist path, because that would make every consumer handle two parallel optionals.

Each consumer then has to loop over the list. runJob adds one otherFiles entry per file. The hash adds the bytes of every file, so changing either one invalidates the cached state. takeChannels makes every path absolute and calls a multi-path ChannelRules::read. Messages about channel lines have to say which file a line came from. Tests should check that a table line wins over the playlist entry for the same channel, that an empty list reads nothing, and that the folder fallback still works.